While a painting is being built, the window gets an in-between picture every tenth pass, at most one per tenth of a second. Each of those pictures is a full copy of the canvas, and on a large picture copying that often can take up a real share of the time spent painting. The gap between pictures should grow with what a copy costs, with a tenth of a second as the floor, so previews never slow the painting much.

Today `StrokePasses::report` shows a picture on a pass divisible by 10 when nothing has been shown yet or when `now - shownTick_ >= kShownEveryMs` (100 ms). It tracks this with two loose members, `shownTick_` and `shown_`, and never looks at how long `snapshotReusing` plus `ShowIntermediateImage` took. For a small picture the fixed 100 ms is fine. For a big one the copy can be a noticeable fraction of that 100 ms, so painting stalls again and again. I want the interval to be twenty times the last copy's cost, but never under 100 ms. I will time the copy in `report` by reading `platform::TickMs()` after the show and subtracting `now`. The pacing goes into a small class in its own header, so the rule can be tested without running passes. Its `due(now)` is true before anything has been shown. Its `shown(at, costMs)` records the time and works out the new interval, and `every()` exposes that interval.

Two edge cases matter. The first is the tick counter wrapping: elapsed time has to be an unsigned subtraction, so a picture shown just before the wrap still waits the full interval afterwards. The second is a huge cost: multiplying it by twenty must not overflow, so I clamp the cost first and cap the result at `UINT32_MAX / 20 * 20`. The test should pin down several things: the first show is due at once; with a 2 ms or 5 ms cost the floor stays at exactly 100; 6 ms gives 120; the due time is right across the wrap; and the cap holds.